Each animation step computes and scatters every ring up to RingCount, even the rings that lie wholly off the frame image and affect no pixel. That is wasted work on every frame. The step should do only the work the visible image needs, and the pixels must stay exactly the same.

Right now AnimationStep calls RunGenerator over every ring from 1 to RingCount. Scatter rebuilds its list whenever the list's RingCount differs from engine.RingCount. Seg will record a RingLimit for the image, and WorkingRingCount will cut RingCount at that limit. The scatter list then has to be keyed on WorkingRingCount, or every step would see a mismatch and rebuild. The generator limit is separate from the scatter list. Only the step's own generator call should stop at RingLimit, because other callers expect every ring to be computed. So I set GeneratorRingLimit just before that call and put it back to NoRingLimit right after. That keeps the limit from leaking into those other callers.

Tests need to pin down two things. First, the scatter must still match the point-by-point version when it walks only the working rings. Second, a record run with ComputeHiddenRings on, which computes every ring, must give pixels identical to the limited run for the same settings and form base.